The collision test for terrain checks only the left-hand case of a body resting on a tile boundary: at x = -2.41 it is pulled back to -2.4. The mirrored right-hand case at x = 2.41 is never checked, so a one-sided bug in collideterrain could go unnoticed. Both sides should be covered.

Right now the test builds Body(-2.41, 1, 0, 0), calls collideterrain with the animation, and expects pos.x to end near -2.4 within 1e-12. Just before that, a body at 2.41 moving with -1 is left alone. Nothing checks that a body at rest just past the right edge is snapped back to 2.4. If the neighbour lookup or the push direction were wrong only on the positive side, this test would still pass.

I'll loop over x in {2.41, -2.41} and expect 2.4 or -2.4 depending on the sign, with the same 1e-12 tolerance. Streaming x into the failure message shows which side broke. A loop keeps the two cases identical except for the mirroring, which is the point of the check, instead of copying the block. The rest of the test, including the moving-body check at 2.41, the row-end neighbour cases after ClearWorld, and the setup, stays as it is.